The headers and sources are wrapped at a narrower width than the project's formatting now allows, and some include blocks are not in sorted order. The code should be reformatted to the wider style so a formatter check reports nothing, with no change in behaviour.

Right now the declaration of `redact`, which keeps only the writes inside the working tree that the filter allows and git does not ignore, breaks after `workdir` and puts `filter` and `repo` on a second line. With the wider column limit the formatter probably now uses, it packs as many parameters as fit onto the first line. It breaks before the last one, `const gitrepo::Repo& repo`, and aligns that under the opening parenthesis. The same rewrapping hits `first_parents`, `lookup`, `spread_proportionally`, `to_sessions`, the `Recorder` constructor and others. I am letting the formatter decide every break rather than joining lines by hand, so the result matches what the check expects.

Other files also need their include blocks sorted alphabetically, for example `capture/files.hpp` after `capture/cursor.hpp`. Nothing semantic moves: signatures, default arguments such as `WALK_LIMIT`, and comments stay the same. No new test is needed. The build should still compile, and running the formatter over the tree afterwards should produce no further edits.